When the main window opens an album, or a command opens one, the window waits for the full count of entries in the status bar before it is usable. On a large table or a slow medium this count can read the whole table, so the first paint is late and the program seems to hang. The start-up tips can also pop up after the user has already begun clicking or typing, or asked to quit, and catch input meant for the window. The window should appear at once, with the count following and showing progress, and the tips should stay away once the user has acted.

Right now FormShow and Timer3Timer call BilderSatzAnzahlZeigen directly after setting the order. That ends up asking the engine for the record count, which may read the whole table, and it runs before the window has painted. Timer2Timer shows the tips as soon as no command or dialog is running. It does not check whether the user has already acted, and it does not check whether a late tick means input is still queued behind slow work.

I'll split the count into two steps. First the panel is marked with "Einträge werden gezählt ...". Then the count is scheduled through QTimer::singleShot, but only after the first paint. A single-use event filter catches the window's Paint event and posts a zero timer, so the count runs after the whole paint pass. A plain singleShot from FormShow is not enough, because it could still run before the paint. If a command or dialog is running, or an end has been requested, the count retries every 50 ms. While counting, a gauge hook on DbeBilder writes the percentage into the panel and repaints it. The hook is removed on scope exit, even on an exception. A count that fails shows "? Einträge angezeigt". Any direct BilderSatzAnzahlZeigen clears the pending flag.

For the tips, an input watcher starts in FormShow and QElapsedTimer times the ticks. A tick that comes more than the interval plus 250 ms after the last one is skipped, so queued input goes first. The tips also wait while the count is pending and are dropped if the user has acted or an end is pending. Tests should cover these cases:
- no count before the first paint;
- the count deferred while a dialog is open;
- the fallback text after a failure;
- no tips after a key press or a quit request.